spherolux-cli gives a script or user no way to ask which version is installed. Running it should print the program name and version to stdout and exit successfully. That helps bug reports and scripts that depend on a given release. The help text should mention the option too.

Today main first handles a leading --quiet by shifting argv. It then treats no arguments, --help, -h or help as a request for PrintHelp. Everything else goes to command dispatch, so a version request probably ends in an unknown-command error. The SPHEROLUX_VERSION macro seems to be available at build time, since the GUI entry point is getting the same option printed with it. I'll mirror that here as "spherolux-cli <version>" on stdout and return cli::kExitOk.

I place the check after the --quiet shift and before the help check. That way "--quiet --version" works too. I accept it only when it is the sole remaining argument, argc == 2, so it is never mistaken for a command's argument. The usage line in PrintHelp needs --version beside --help. A test should pin down the exact output line, the exit code, stdout rather than stderr, and the --quiet form.